The launcher now has a stdio mode, where a door runs on a pseudo-terminal of its own and the launcher relays between that terminal and the caller's socket. The small test door that the launcher's tests use cannot act as such a console door. It only talks on a socket given through a DOOR32.SYS file or on the command line. Tests need a door that can run on its standard streams, behave like a real console program on its terminal, and tell the caller whether its standard input really is a terminal.

Right now the test door reads its socket number from line 2 of a DOOR32.SYS file (-D) or from -S. It exits with code 6 if it has no socket. It prints a "test door on node" line to stdout, greets the caller on the socket, and then echoes what the caller types, with one-byte commands (q, x, k, f, a, w). In stdio mode the caller is on descriptors 0–2, which are a pseudo-terminal. So the door needs another way to be told it should use stdin as its channel.

I'll add a -X flag that sets Socket to STDIN_FILENO. Send writes there, and since the pty is opened read-write, that reaches the caller through the relay. A real console door puts its terminal in raw mode, so I do the same with tcgetattr, cfmakeraw and tcsetattr. I make that best-effort: if tcgetattr fails, the door simply goes on. Without raw mode, the line discipline would buffer input until a newline and echo and translate bytes. Then the single-byte commands would not work and the echo test would see doubled output.

The stdout banner has to be skipped in stdio mode. There stdout is the same terminal the caller sees, so the banner would show up before "hello" and break the tests' expected greeting. A new 'Y' command reports "tty" or "no tty" from isatty(STDIN_FILENO). This lets a test check that the launcher really gave the door a terminal in stdio mode, and not a bare socket. Tests should check the greeting, echo of single bytes without waiting for a newline, 'Y' returning "tty", and exit codes passing through q and x. It is probably also worth checking that the door ends once the caller hangs up.